The monitor screen sources are not laid out the way the project's formatter now lays them out. Short guarded statements span two lines, constructor initialiser lists put one member per line with leading commas, and long string concatenations break before the `+`. Include groups are split by blank lines, and template headers sit on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. I want these files brought in line with the current formatting rules, with no behavioural change, so the formatter runs clean.

The monitor view file, the process table model, the monitor text helpers and the monitor view test all follow an older layout. Single-statement `if` bodies such as `if (m_watching) return;` sit on a second indented line. The `MonitorView` constructor breaks the initialiser list with one member per line and leading commas, and `ProcessTableModel`'s constructor puts its single initialiser on its own line and spreads an empty body over two lines. Wrapped expressions put the `+` at the start of the continuation line. A blank line separates the Qt includes from the standard library includes. The test's `find` helper declares `template<typename T = QWidget>` on a line of its own. None of that is wrong as code, but it disagrees with what the formatter produces, so every touch of these files picks up stray whitespace changes.

The cause is simply that the formatting rules and the checked-in text have drifted apart. The style the formatter wants shows through in the lines it would produce. Short `if` bodies stay on the same line. Short initialiser lists go on one line, and longer ones use trailing commas. Binary operators end the line rather than start the next one. There is a column limit near 100. `template <typename T>` gets a space and joins the declaration. The blank line between include groups goes away. The rules themselves probably live in a formatter config elsewhere in the project. I will check that it really encodes these options rather than assume it.

I will apply the formatter to these files rather than hand-edit them. Hand edits would fix what I notice and miss what I don't, and the goal is a tree where running the tool is a no-op. I am not reformatting selectively by leaving the two-line `if` style where it already "looks fine". A partial pass is exactly what creates the churn I want to remove.

Some spots need a second look because the formatter makes real choices there. Some `if`/`else` pairs, such as `if (rows.isEmpty()) m_selectedPid.reset();` followed by an `else`, stay on two lines, since the short-if rule does not fold statements that have an else branch. The same holds for the guarded `m_alert->done(0)` inside a braced block. The `while` loop in `memory()` still keeps its body on the next line. That is fine, because the rule covers `if` and not loops. The `widths` array, the `SymbolBox` constructor call and the `connect` lambda in `buildProcesses` get rewrapped to fit the column limit. The `QTest::qWaitFor` call with a multi-line lambda in the test gets split so the timeout stands on its own line. Merging the include blocks is harmless here, because sorting keeps the uppercase Qt headers ahead of `<algorithm>`, `<cmath>`, `<functional>` and `<memory>`, so no include order changes.

Nothing else needs to change in behaviour. Every edit is whitespace and line breaking. The strings stay the same, including the Vietnamese labels, the `QStringLiteral` object names and the numeric widths 70, 90 and 60. So do the conditions, such as `m_batteryCard->isHidden() == s.battery.has_value()`, and the thresholds in `truncated` and `memory`. I should read over the rewrapped concatenations in `batteryDetail`, `uptime`, the CPU card detail and the quit dialog title. A line break there must not have moved a literal or dropped a separator. Any other sources the formatter touches in the same pass should be reviewed the same way.

For verification, the existing tests should keep passing unchanged in meaning. This matters most for `TestMonitorView`, whose expected strings are only rewrapped. The real guard against regression is running the formatter in check mode over these files and getting no output. If the project has a format-check step, it should cover them so the drift cannot come back.